When upgrading a file in place fails, the user sees only the generic "unable to convert" message and no reason. The message should also say what went wrong, such as which file could not be copied or created, or the database error, so the user can fix it.

Today upgradeFileInPlace sets result.error to loadString(StringId::UnableToConvert) whenever convertSchema1 fails, or whenever copying the file or running upgradeToCurrent fails. The specific cause, usually a DatabaseException description, only goes to qWarning and never reaches the user. Alongside this, convertSchema1 and upgradeToCurrent get an optional QString* error out-parameter that they fill from the exception or with "Cannot create …" for the target. I pass a local why into them and append it to the generic text after a newline.

In the copy-then-upgrade branch there are two ways to fail joined by ||. I set why to "Cannot copy %1 to %2." before the call. If QFile::copy fails, that text stays. If the upgrade fails, upgradeToCurrent replaces it with the database error. The schema-1 branch starts with an empty why, which convertSchema1 fills on any failure. A test should force each failure: a copy to a path that cannot be written, a source that is not a database, and a target that cannot be created. It should check that result.error begins with the UnableToConvert text and carries the specific reason on the next line.